Today a caller can encrypt a private key under PBES2 with a chosen cipher, but the PBKDF2 pseudo-random function is always the one tied to that cipher's row. openssl can write hmacWithSHA256 with aes-256-cbc, and our writer cannot match it. There is also no way to ask an encrypted key which scheme it uses without decrypting it. That makes it hard to re-encrypt a key, for example after a password change, in the same form it came in. We want both abilities: choose the PRF when writing, and read back a key's scheme, its cipher and its PRF.

Right now schemeForWriting takes the pbe row, the cipher row and the ex flag. For row 161 with ex set, it calls pbes2Scheme(cipherRow, s) and takes whatever digest that row sets. encryptKey and sealBytesAs pass those arguments straight through. So the PRF is fixed by the cipher row, and nothing else can pick it. On the reading side, decrypt_PKCS5 already understands hmacWithSHA1 through hmacWithSHA512 and keyLength. The parsing exists, but no entry point returns what it found without also decrypting.

I'll add a prf digest id to schemeForWriting, sealBytesAs and encryptKey. A value of 0 keeps the row's digest, so encrypt_PKCS5_ex behaves exactly as before. A nonzero value must pass prfOfDigest, or the call fails with kEncUnsupported. The PRF only applies on the ex path with pbeRow == kRowPbes2; fixed schemes and the non-ex path ignore it. That fits the header's promise that other rows ignore it. Widening encrypt_PKCS5_ex itself would break callers of an exported function, so I'll add encrypt_PKCS5_prf alongside it.

get_PKCS5_scheme should reuse the decrypt parser rather than duplicate it. It returns the row, and for PBES2 it also returns the cipher row and the PRF digest id. When the key names its cipher by a different identifier, it maps that back to the table row. Other schemes report 0 for both. Null arguments return 0x4a070049, and a scheme decrypt_PKCS5 cannot read returns the code decrypt_PKCS5 gives it. The aggregate header probably lists new module headers too, and the export test has to allow the card functions.

The test needs to pin down a round trip. Have openssl write PBES2 with aes-256-cbc and hmacWithSHA256, then check the scheme reads back as 161, 427 and VSC_DIGEST_SHA256. Write the key again with encrypt_PKCS5_prf using those values. openssl must open it, and asn1parse must show both hmacWithSHA256 and aes-256-cbc. A KISA row (780) should report its row with 0 for cipher and PRF. MD5 as a PRF must return 0x4a06012f and leave the output null. Finally, a null key must return 0x4a070049.